With two workers, LNS running beside FDS at a relative gap tolerance of 1 % on a three-level lexicographic objective can end without any claim. On la05 roughly one run in three ends this way, either when LNS reaches its step limit or at the time limit. The job-shop claims test never reproduces this. It excuses every run that reaches the time limit, and it never seeds a run with a right but non-optimal warm start. The suite should catch portfolios that lose their proofs. It should exercise these configurations and warm starts. It should also pin the la05 case down directly.

Today each job shop goes through configurations(workers, seed), which returns a list of plain option strings. runJobShop rejects a run only when it has no proof and its duration is below kTimeLimit. A run that reaches the 30 s limit is quietly accepted. That was meant for loaded machines, but it also hides a search that stops proving and just idles until the limit. That is exactly what LNS beside FDS at 1 % does on three levels. An LNS solution that is better at level two and worse at level three cannot replace the cut FDS was exhausting, so FDS gives up. LNS then sits at the optimum or ends at its step limit, and no claim is made.

I want two checks on limit-reaching runs. The first is a share: a suite fails once more than one run in kLimitShareDivisor (50) reaches the limit, and at least one run is always allowed. A loaded machine rarely causes this, while a broken search causes it often. The second is a per-run check. When a run reaches the limit, I rerun the same settings with a tenth of the limit. I try worker 0 alone by rewriting --nbWorkers to 1, and, if the run was warm-started, the same run without the warm start. If either variant proves, the original lost a proof, whatever the load. I use this comparison rather than a tighter time limit because a tighter limit would only make flakiness worse. To support both checks, runJobShop reports how it ended through a RunEnd struct and takes the time limit as a parameter.

The same pattern shows up when a warm start is better at an earlier level and worse at a later one than a worker's own first solution. So I want warm starts too. ActiveSchedules already walks every active schedule. I add a small reservoir of 16 kept schedules, recording the start of each operation as it is placed. warmStart() then picks one that is not optimal, preferring one that is optimal only at the first level. The reservoir needs a generator, but it must not draw from the shop's rng. Otherwise the shops drawn for existing seeds would change. It gets its own std::mt19937 seeded from the seed instead. A shop whose kept schedules are all optimal simply gets no warm start.

Configurations become JobShopRun records that carry a warm-start flag. The gap choices become an enum: none, relative, 1 %, or absolute, with the absolute value cycling through 2, 5 and 10. On three levels, two workers add LNS beside FDS at 1 %, once plain and once with --worker0.workerLNSStepLimit 200. With a warm start, they also add the plain one seeded from it. Every worker count adds an absolute-tolerance run from the warm start. I leave SetTimes alone out of the warm-start runs because it never restarts. A warm run must log "External solution", or it fails for not taking the start.

The document states the warm start's levels, formatted as integers inside brackets, through model.documentWithWarmStart. The failure report shows the warm document whenever one exists. At the end I also expect that some shop had a warm start at all, so the new path cannot silently go unexercised.

Finally, a direct test on la05_lex3.json. It runs 2 workers, FDS on worker 1, 1 %, an LNS step limit of 6000, and a 60 s limit, and repeats that several times because the failure depends on timing. Each run must exit 0, make no false claims against {593, 406, 4543}, and print "(optimal)" or "(in tolerance)".